Settings can only be changed today by editing settings.ini by hand and restarting the program. The file is read once at start, and a value that is not good gives no feedback. Users want a settings window they can open from the main window. What they save there should take effect right away, with environment variables still winning. Any bad keys in the file should be told to the user once. Starting the program a second time on the same data folder should bring up the running copy instead of opening a second one.

Right now Program builds `chosen` once from ReadProgramSettings(settings) passed through WithEnvironment with an inline lambda around std::getenv. The constructor's body pushes only failover, relay mode and rotation into the guard and proxySwitch. Nothing can later re-read the file or re-apply it. I want one member, ApplySettings(fromFile), that recomputes `chosen` with the environment still winning and pushes every setting that is live. The constructor calls it, and so does the settings window after a save. That list covers the page for both check runners, checks at once, guard seconds, failover, relay mode, rotation, own bypass and the relay's first port. Because of this one path, the constructor and a later save cannot drift apart. The environment lookup moves from a lambda into a static Environment function, so the settings window can take the same pointer and show which values the environment overrides.

ReadProgramSettings gains an out-list, and `faultyKeys` collects the keys in the file whose values were not good, so they can be told once. The guard's `held` check must also respect the new `guard` choice. SettingsWindow is declared after trayMenu. Its UTF-8/GBK converters point to probably more encoding edges in the window that still need a look. `instanceKey` holds a value from SingleInstance, which wWinMain sets up before Program. A later start of the same data folder sends that key, so the window has to handle it. Tests should pin three things: that ApplySettings reaches every component, that an environment value beats a saved one, and that bypass entries written with "/" are refused.